The file cache tests cover a link that leads out of the served folder, but not a link pointing to another link inside the folder that then leads out. A request for such a chain must return nothing, and a test should confirm this so it stays true.

Today `unservable` builds a temporary folder with a `target` subfolder and fills it with links that must never be served: `out.xml`, which leads out of the folder, a dangling link, and `self`, which points at the folder itself. For each row of `unservable_data` it then checks that `HttpFileCache::response` returns an empty `QByteArray`. None of these rows has a link whose immediate target is inside the root but whose final target is outside it. A check that only follows one hop, or only compares the first target against the root, would pass such a link, so this case needs its own test.

I am adding a `chain.xml` row and creating `target/chain.xml` as a link to `target/out.xml`, in the same setup as the other links. Reusing the existing data-driven test is better than writing a new function, because that setup already builds `out.xml`. The chain does not have to be created after `out.xml` exists. I still need to check whether the cache resolves the whole chain before comparing with its root, for example through a canonical path. If it does not, the code has to change as well. The test only requires that the response is empty.